Renaming or moving a group or project through the agent interface can race with a deletion of that same group or project, whether the deletion comes from the app or from another connection. A rename that read the record before the delete can write it back live, so the deleted group or project comes back. Group and project read-modify-writes should be serialized against deletion the way item writes already are, so a deletion always holds.

Today each read-modify-write of an item holds `VaelStore::lockItemForWrite` from the read to the write, and `tombstoneItem` takes the same lock, so a deleted item stays deleted. Groups and projects have no such lock. `updateProject` resolves the project with `project(text)` and writes a record built from that read. `tombstoneGroup` writes its tombstone without waiting for anyone. In the model vault, `tombstoneGroup(const CollectionRecord&)` writes back the row its caller read earlier, so a rename that came in between is lost. The locks are keyed by id, so they can cover any record. I'll rename them to `lockRecordForWrite` and `RecordWriteLocks` and update every caller.

In this class I'll add `findGroupForWrite` and `findProjectForWrite`. They follow `findItemForWrite`: resolve the record, take its lock, re-read it from the store, and retry if it changed meanwhile. A deleted record is then reported as not found, never found and written back. The group finder also returns the snapshot it searched, because a move probably needs that view. Both tombstone paths take the lock themselves. `deleteProject` should lock and re-read the row before marking it deleted, and `ModelVault::tombstoneGroup` should take an id and re-read the record. Tests should interleave a rename or move with a delete and check the record ends up deleted, not live.